The drawing document class has grown into a catch-all. Besides running commands on its worker, it holds the list of views and the active-view lookup, the cursor images, the UCS icon, the shared input state and its lock, the context's selection, the locked-layer checks, and the mouse and click handling. That makes it hard to read, hard to change safely across the GUI and worker threads, and hard to test one concern alone. I want the document reduced to owning the worker and running command lines, with each of those concerns kept on its own. Behaviour and shutdown order must stay the same.

Today VexlorDocument does everything itself. It keeps a raw views_ vector with RegisterView and UnregisterView, an atomic inputView_ that it clears when a view goes away, and an alive_ flag so that UpdateActiveView's posted lambda can tell whether the document still exists. It also holds ucsIcon_ and cursors_ along with MakeCursorImages and CursorImage. The selection helpers (ClearSelection, HasSelection, GetSelectedIds with its unordered_set dedupe) live here too, as do OnLockedLayer and ReportLocked for the layer link, and LockInputWrite and DropInput for the input state shared with the mouse handlers. The header admits that "the input state, the views, the cursor images and the requests are still here". Because the state sits in one class, any member can reach any other, and the threading rules can only be written as one long caveat.

I'll carry on with the split the session and panes already follow. The views, the active view, the input view, the cursor images and the UCS icon go into DrawingViews. The input state and its lock go into SharedInputState, previews into PreviewHost, and point requests and their GUI-side picking into PointRequests and PointPicking. Selection requests go into SelectionRequests, hover and click selection into SelectionClicks, and the locked-layer logic into LockedLayers. Each request and click room gets only the references it needs through a small struct passed at construction. SelectionClicks, for example, gets input_, session_, locked_, the line model, the document and a callback to SyncLayersDrop. The document keeps only the request forms that build a LineDragger or take a filter, and those forward to points_ or selection_. I prefer this to pulling out only the views. With the input state left behind, the mouse handlers would still need the whole document, and the lock rules would stay spread out.

Construction order now matters. views_ needs session_.Context(), previews_ needs views_, locked_ needs panes_, and clicks_ and selection_ need locked_. The header must declare the members in exactly the order the initializer list uses, with session_ and panes_ first, or some room will see a half-built neighbour. The layers_ lambdas now call locked_.Hold and locked_.Report, so locked_ has to be declared before layers_.

Shutdown has to keep its order. StopWorker runs first. Then input_.DropAtShutdown has to do what the old code did: reset the state, drop what was displayed, and drop every entry left in leftAtShutdown. Then views_.DetachAll replaces the copy-then-detach loop, which is needed because views unregister while they detach. The alive_ flag disappears from the document. UpdateActiveView's guard against a posted call arriving after destruction now has to live wherever that call goes, and I still need to check DrawingViews for it. Inside ExecuteCommand the order is unchanged: take the lock, end the command, pop the prompt, then call input_.Drop outside the lock. The drop waits on the GUI thread, and the GUI thread's mouse handlers take that lock. EndIdleRectangle becomes a callback that sets the idle prompt only when the prompt is not empty.

Callers elsewhere probably still use GetActiveView, WithActiveView, SendMacro, PostLine, BeginProgress, CursorImage, HasSelection and the rest on the document. Those callers need updating, or the document keeps thin forwards, so I'll check each one. The InputState.h comment should point to SharedInputState.h, and the document header's comment should list the rooms and the thread each one runs on. GetSelectedIds is still called from layers_, so it has to stay on the document as a forward to selection_, probably.

Tests should close a document with a view attached and with previews still displayed at shutdown, and expect no crash and nothing left in the context. They should check that a view detaching during DetachAll does not break the loop, and that GetSelectedIds still returns each id once. A changed cursor size should refresh every view's cursor. A locked-layer hold should report its count, and a selection click should resync the layer drop-down.